The Home screen cannot be translated. Its window title and heading are fixed English strings, and its grid shows raw database column names such as ClockID, LoftName and LastSynchDate as headers. We want all user-visible text on Home to go through the translation system, with readable translated column titles, so the application can be localised like the race screens.

Today TfrmHome sets its window title and the lblTitle label from QStringLiteral("Home"), so neither string can be picked up for translation. The DBGrid1 SqlGrid sets a sort text, a centre alignment and a formatter for LastSynchDate, but it never sets column titles. Its headers therefore probably fall back to the field names. Since TfrmHome is a QWidget, tr() is the natural way in; the helper struct with Q_DECLARE_TR_FUNCTIONS that the race code uses is for code outside any QObject. Object names such as "frmHome" and "lblTitle" stay as literals because they are identifiers, not display text. The same goes for the field keys. I map ClockID, LoftName and LastSynchDate to tr("Clock"), tr("Member") and tr("Last synchronised") through setTitles.

One edge case is that the formatter and sort text are keyed on the field name, so the titles have to be keyed on the field name too, not on the display label. I still need to check that setTitles exists on SqlGrid and how it treats columns that have no mapping. A test should confirm the header text for each of the three columns and check that the window title and lblTitle read "Home" when no translator is loaded.